The Chroma constructor in the YCC colour conversion code sits on one very long line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and the code is easier to read and review.

Chroma's constructor keeps c1 and c2 and precomputes greenFromBlue as 0.194 times blueOf(c1) and greenFromRed as 0.509 times redOf(c2). pixel() later subtracts those two values from luma(y) to get green. The parameter list, the initializer list and the empty body all sit on one line, which is too wide for the formatting limit the rest of the file probably keeps to. I'll break the line after the parameter list and put the initializer list on an indented continuation line.

I'm not going to turn the constructor into an out-of-line definition or split every initializer onto its own line. Either would make this small struct harder to read. The members keep their declaration order, so initialization order doesn't change. The coefficients and the arithmetic stay exactly as they are, so pixel() gives identical results. No test changes should be needed. Any existing conversion test should pass unchanged, and a formatter check on this file should come back clean.